Several form tests check that a save under a failing disk either keeps the old file or writes the new one. Each repeats the same loop over every fault case: arm the fault, press the button, check no work copy is left, check the file contents and the one error message (file name plus system error text), then press again and confirm the write goes through. The tax-rate form's test carries its own copy. I want it to use one shared routine, so all these tests check the same things and a fix to the checking lands once.

Today the tax-rate save test runs its own loop over faultCases(steps). For each case it opens a fresh form through typedForm(), clears the seam, and works out whether the fault lands after the rename: step Any with nth equal to steps. If not, it queues an Ok answer. It then arms a ScopedFault, presses, and expects the fault to have fired. It checks the data folder still lists the same entries. On the after-rename path it expects no message, the new bytes and the form closed. Otherwise it expects the old bytes and exactly one message naming syohizei_calc.fil and the strerror text. It checks the form is still loaded, visible and showing 8.00, then presses again and expects silence, a closed form and the new bytes.

The same skeleton appears almost line for line in the header form, the own-maintenance form and the rate form tests. Only the file, the folder, the name in the message, and the form-specific checks differ. That is the need. The shared part is long, and it is easy for one copy to drift, for example by dropping the strerror check or the second press. I will move these tests onto a shared FaultPress with pressUnderEachFault(seam, run), kept in tests/qtsupport. It takes the target file, folder, expected entries, the name the message must carry, the before and after bytes, and the step count. Each test then passes only what is its own: fresh to get a form, press to click, refused for the checks after a rejected write, and written for the checks after a good one. The rate form also needs toldOnWrite, because it reports success with a message where the others stay silent.

I am not adding a loop helper that takes a single callback and leaves the message and bytes checks to each test. That would keep the part most likely to drift spread across the files. Here the tax test keeps only what is truly its own.

One detail matters. The form is a reference today, and a reference cannot be reseated, so fresh could not point later callbacks at the new form. I am changing it to a syohizei_calc_frm pointer that fresh reassigns from typedForm(), while press and refused dereference it. The step-counting run uses the same pointer. The ASSERT_TRUE on isLoaded now sits inside a lambda, so a failure only leaves that callback and does not end the whole test. Anything the helper runs after that callback could then touch a form that is gone. I should look at whether the helper stops after a fatal failure. Since fault_plan.h and cstring are no longer used directly here, those includes go.

The test should still pin down everything the old loop did: every fault fires; no work copy is left; a refused write keeps the old bytes, with one message naming syohizei_calc.fil and the error text, and the form still open at 8.00; the press after that succeeds; and a fault after the rename leaves the new bytes and a closed form with no message. I need to check that FaultPress really covers each of these, including the second press and the Ok answer, before I trust the shorter test.